The main window currently has no icon of its own, so the title bar and taskbar show the generic platform icon. It should carry the program's icon: use the installed theme icon "zhrebikon" where one exists, and otherwise fall back to a drawn paper ticket, so the program is recognisable among open windows.

Today frmForma sets only its object name and window title, so windowIcon() returns whatever default Qt supplies and the program is hard to pick out. I want a small helper in controls that returns the icon: the theme icon named "zhrebikon" when QIcon::hasThemeIcon finds it, otherwise an icon painted in code. The constructor then sets it alongside the title. Painting a fallback is better than shipping only an image file, because it works on systems with no theme and nothing installed.

The test in the StartUp fixture starts the window and asserts the icon is not null. If the theme icon exists it stops there, because the installed artwork can't be pinned. Otherwise it renders a 64×64 pixmap and checks two pixels: one inside the ticket must be white, and one near the top must be the tour colour (255, 149, 149). The drawing has to keep those positions stable.